The process runner's tests never check that a child starts in the requested working directory, or that the reported run time is a sensible duration. Callers such as the Windows pause scenario depend on both, so a regression there would go unnoticed until those slower end-to-end tests fail.

The RunProcessTest suite checks environment changes, where the output must read "second|unset", and checks that a missing program is reported as not started. Nothing asserts that `options.workingDirectory` takes effect, or that `result.elapsed` measures the child's run. The Wine scenario code now compares `windows.elapsed` against `std::chrono::seconds` bounds instead of a double of seconds, so the runner's own tests should cover that field directly, as a duration.

I plan one shell run, "pwd; sleep 0.3", with the working directory set to "/". The root is the most predictable directory to use, because `pwd` should print exactly "/\n" there with no temporary-folder or symlink ambiguity. The sleep gives a known lower bound of 300 milliseconds. The upper bound stays loose at 10 seconds, because a loaded machine must not make the test flaky; the point is only to catch a badly wrong value. A fractional sleep argument probably needs a check against the shells the project runs on.